Adding a bookmark whose address is longer than 255 characters cuts the address at 255 and prints only a warning. The stored address is then not the one the user gave. Two different addresses that share their first 255 characters also end up as the same bookmark. Addresses should be stored whole, up to 65,536 characters. An address longer than that should be refused with a clear message, not cut. Other fields such as the keyword should keep today's behaviour: they are cut to their width with a warning.

Today the CLI treats URL:Location like any other text field with a width of 255. `add` cuts a longer address and warns "URL:Location holds 255 characters; the rest is cut", and the list then shows the 255-character prefix. Location is also the unique key bookmarks are found by, so cutting it is worse than cutting a description. Two real addresses that agree on their first 255 characters become one key. The second one is refused as already stored, or a lookup lands on the wrong bookmark. URL:MovedTo holds an address as well and has the same width.

Raising the width and still cutting would only move the collision point further out. A cut address is simply a wrong address, so past the limit I refuse it. I give Location and MovedTo the new address width and mark them as fields that must be stored whole. The CLI checks the address before storing it and reports "This address has more than 65,536 characters and cannot be stored whole. It was not stored." with a usage exit, rather than a warning.

The limit counts characters, not bytes, so an address made of multi-byte characters up to the width has to fit. Trailing blanks should not count against the limit, just as they do not count as a cut for other fields. Most addresses are short enough that their byte size alone shows they fit. Other places that carry an address need the same width:
- the Location column in the keyword and detail query field lists;
- the shortcut importer, which currently caps the URL at 1023 characters and needs to read one character past the width, so a longer address is refused where it is stored rather than silently cut;
- the shortcut importer's byte budget, which must grow to hold such a URL even as UTF-16.

The CLI test should pin several things down. Two addresses that share a 280-character stem both store, and the second add gives no warning at all. The keyword on the first still produces exactly the 20-character warning, and no Location warning. Re-adding an existing address still fails without any warning. An address of exactly the width is accepted. One character more exits with the usage code and that exact message. A location-only listing shows the widest address and never the longer one.